The sound-server test that rings an alarm soon and checks the three tones has a loose tolerance on the gap between the first two tones. It accepts up to 300 ms of error there, where the later gap is held to 60 ms. The excuse given is that a server is slower to start its first stream. That may be hiding a real timing fault in how the first ring is scheduled. I want the test to hold every gap between tones to the same tight limit, with a fake clock that doesn't skew the first ring. On failure it should report the tone timings it heard.

Right now `MovedClock::readSoon` takes a time string such as "07:29:59.300". It sets `shift` to the exact millisecond offset from the real clock to that local time. So the moved clock sits at some arbitrary fraction of a second relative to the real one. The main window's tick is aimed at the real clock's next second. With the moved clock offset by a fraction, the first due moment falls between ticks. The first ring then fires at the first tick after it, up to 300 ms late, and the next ring lands on time. That is why the first two tones can be less than a second apart. It also explains the `i == 1 ? 300 : 60` tolerance better than the comment about servers starting their first stream slowly.

I'd rather fix the fake clock than the tolerance. I'll make `shift` a whole number of seconds, rounded with `std::llround` on the millisecond offset divided by 1000, so the moved clock's seconds line up with the real ones. To still reach the wanted fraction (59.300), I first wait with `QTest::qWaitFor` until the real clock's current tenth of a second matches the requested one. Only then do I take the offset. `readSoon` will take a `QTime` instead of a string and return whether the wait succeeded. `ringSoon` wraps the call in `QVERIFY`, so a failed wait shows up plainly instead of leaving a skewed shift.

One edge case is that `qWaitFor` has a default timeout. A tenth-of-a-second window recurs every second, so it should almost always be met. Matching by tenths rather than exact milliseconds keeps the condition reachable between polls. Rounding the offset after the wait keeps the fraction the real clock already has, so the moved clock reads close to the asked-for time.

The tone check then uses 60 ms for every gap, and the comment about first-stream latency goes. I'll also log the described tones with `qInfo` on every run, not only on failure, so the actual spacing stays visible. The test pins down three tones at about 900 Hz, a second apart within 60 ms. The first two should each be about 500 ms long.